The test sources do not follow one formatting style. Some files attach the pointer and reference markers to the type (`const char* path`, `const BuiltinCase& c`), while others attach them to the name. Line wrapping and the packing of initializer lists also differ from file to file, and a few lines run past the column limit. We want every test file to match the project's formatter output, so reviews only show real edits and a formatting check can run without flagging old code. Behaviour must not change.

In this test file the helpers `PrintTo`, `measure` and the `path` field of `BuiltinCase` write `*` and `&` against the type. The helper header and the other test files use the same style in places. One `EXPECT_EQ` in `TotalIsWrittenAsFloatingPointAndRoundsHalvesUp` puts a long raw-string literal on one line and probably goes past the column limit. None of this is a bug. It makes diffs noisy, and any reformat of a file the formatter has not yet touched will keep producing unrelated churn.

I could hand-edit only the obvious spots, but that would drift again. The better approach is to run the formatter over the whole test tree in one go, with the style set for right-aligned pointers and the current column limit. The output is then whatever the tool produces, and I do not second-guess it. That means the `ScopedEnv` and `TempDir` declarations in the shared header change too. So do the `requires` clause on the template `PrintTo`, the `CleanCase` values table, which is repacked, and `backup_args`, which is split to one pair per line. Comments inside the initializer tables need to stay next to their cases, so I check that.

Nothing changes meaning. String literals, including the raw JSON expectation and the escaped byte sequences, must stay byte-for-byte identical. The compiler joins adjacent literals, so splitting a line between them is harmless. No new test is needed. The full suite should build and pass exactly as before, and re-running the formatter afterward should produce no further changes.